Chord-following accompaniment gets several parts of style files wrong. A part with the guitar transposition rule (NTR 2) is treated as root transposition. A Ctb2 record's low and high note ranges are ignored, so every note follows the middle range's rules. Note mute filters the phrase's written notes by pitch class, when it should silence the part under chords whose root is not enabled. Fret and string noises on guitar and bass parts sound as very high pitches. Guitar chords should be re-voiced onto each new chord with little movement, the way the instrument would play them.

Right now `PartRule` holds the transposition rule as a single `rootFixed` bool. The rule reader accepts NTR 0 or 1 and reports anything above 1 as "read as 0", so guitar parts fall back to root transposition. For a Ctb2 record the parser reads only the middle range (its NTR sits at byte 28, and the record is taken only up to byte 34) and drops the low and high ranges. `NotePlays` checks a written note's pitch class against the two note-mute bytes. That is the wrong reading: the bits name chord roots, not source notes.

I'm replacing the bool with an `Ntr` enum that has three values, because the guitar rule is a third behaviour and not a variant of either existing one. The guitar tables live in the NTT byte, which already maps onto `Ntt` for other parts. So I'm adding a separate `GuitarMode` field (all-purpose, stroke, arpeggio) rather than overloading `Ntt`. For Ctb2, each outer range gets its own NTR, NTT, high key, limits and retrigger rule. I could add parallel fields for each one, but storing the two outer ranges as full copies of `PartRule` in `outerRanges` lets `RuleFor(sourceNote)` hand back a complete rule. `ConvertNote` and the limit code can then work unchanged on whichever range the note falls in. Notes below `middleLowest` use the first copy and notes above `middleHighest` use the second. A Ctab keeps the defaults of 0 and 127 and leaves `outerRanges` empty. A `std::vector` of the enclosing type is allowed here.

Note mute moves into `ChordPlays`, which now takes the chord root into account alongside the chord type, and `NotePlays` goes away. Its callers need checking. Under "N.C." only drum parts play, as before. Noises get their own predicate, `IsNoiseNote`, which covers keys from `kLowestNoiseKey` (96) up on guitar and bass parts. The player skips those notes rather than transposing them.

The main new behaviour is `FitVoicing`. Converting each note of a strummed chord on its own lets voices cross or bunch up and loses the third. Instead I search, voice by voice from the bottom, for the cheapest assignment. Each key moves at most a fifth (`kReach`) to a chord tone within the limits. The voices keep their order, first strictly rising and then with unisons allowed. The cost is the total movement, with the top voice counted three times, plus a penalty for each chord tone left out. The third costs most to drop, then the seventh, the root and a tension, and the fifth costs least. The search state is the current voice's pitch plus the set of tones already covered, so its size grows with 2 to the power of the number of tones. That is fine for chord shapes of a few tones.

Some edge cases need care. When some key has no option in range, or no voicing exists, each key falls back to being converted alone. The arpeggio table never fits voicings. A lone note in the stroke table takes the nearest chord tone, while in the other tables it keeps its role, including the on-bass bass note. Root-fixed parts that use the Chord table also fit voicings, which `FitsVoicings` decides. The reader also has to change: the raw byte offsets go away in favour of parsed fields, and out-of-range NTR and NTT values in the outer ranges still need notes.

Tests should build Ctb2 parts with a low/high range split and check that notes on each side follow their own range's rules. They should also check that NTR 2 no longer collapses to 0 and that note mute silences the part by chord root. Further checks: noises at 96 and above are dropped on guitar and bass channels, a strummed triad re-voiced onto a new chord keeps its order and its third, and a voicing that is impossible within narrow limits falls back to per-note conversion.